Searching a long line made mostly of double-byte (CP949) characters is very slow. Every candidate match runs a character-start check that reads the run of high bytes all the way back to its start, so one find on such a line costs about the line length squared. Find should stay close to linear on long lines, and its answers must not change.

Today TTextSearch::Accept calls FCoding.IsCharStart at the match start and at its end. For whole words it also calls PrevChar. In CP949, IsCharStart walks back over every byte of 0x80 or more to find where the run begins, then checks the parity. FindForward and FindBackward call Accept at every candidate, so a long run of high bytes is re-read at each candidate. I want the scan to remember what it has learnt: a run start From and an end To, with all bytes between them high. A question above To then reads only the new bytes, and one below From rescans only its own run. I add a memo struct and a virtual IsCharStart overload that takes it. By default the overload ignores the memo and calls the plain IsCharStart, so UTF-8 and the other codings keep their current answers. Only CP949 overrides it.

Each search creates a fresh memo per line. The memo must never be reused across texts. Accept also changes its whole-word test. It now checks the delimiter byte first, then asks whether start-1 is a character start, so that a delimiter that is really a trail byte still counts as part of the word. The test should check that answers given with the memo equal the plain IsCharStart answers, in both codings, on texts with long double-byte runs. It should ask in rising, falling, shuffled and find-like paired orders.